When a run's supervisor dies mid-update (for example, killed by the OOM killer), the updater carries on, but the run is later filed as "interrupted" with an unknown result. The user is told to check the panel even when the update actually succeeded. There is a second problem: an updater that closes the descriptors it inherits and leaves a daemon behind lets go of the run's lock and keep-awake while its work is still going. A run should stay guarded as long as any of its processes lives. Once nothing of it is left, it should be filed and announced with the updater's real end, like any other run.

Today the supervisor starts the updater directly. The run's guarding rests on inheritance: the lock's descriptor is dup2'd onto itself in the spawn setup, so every process the updater starts holds the lock's open file until they all end. When the supervisor is killed, nobody is left to see how the updater ended. The existing test shows the consequence. After the updater finishes, the history gets one record with outcome "interrupted", and a second notice says the run "was interrupted; its result is unknown". That is honest but unhelpful, because the updater's own exit code existed and was simply lost with the supervisor.

Inheritance also fails outright for a daemonising updater. If it closes everything beyond the standard three descriptors before forking, and its child closes those too, the lock and the sleep inhibitor are released while the child is still writing. So the guard and the filing have the same cause: the only party that outlives the supervisor is the updater itself, and it owes us nothing.

I'll put a keeper process between the supervisor and the updater. The supervisor starts the keeper's command instead of the updater and hands it the lock and inhibitor descriptors as the guard. The keeper holds them while any process of the run lives, drains the output (so on Unix it also enforces the log limit, and the supervisor's LogLimit stays Windows-only), and reports the end back. If the supervisor is gone, the keeper files the run itself through a path that rereads the pending record, notes "its supervisor ended during the run; the run's keeper filed it", and concludes with the real end. That same conclude path is factored out of the finished handler, so stop handling and dropped-output counts go through one route in both cases. I considered making the surviving GUI file the run instead, but that only recovers "interrupted" and still trusts inheritance for the guard.

The standin updater needs a "daemon" child mode that calls closefrom(3) before forking and closefrom(0) in the child after setsid, as daemonising tools do. That mode is Unix only.

The test becomes data-driven. One row keeps the updater that writes on for 3 seconds. A Unix-only row has a short-lived parent (0.5 s) that leaves a daemon child for 3 s. In the daemon row the test waits for a child pid before killing the supervisor, so the run really has a second process. After the kill it still expects the "supervisor is gone" status and the "still running" notice with no record yet. Then it expects one record with outcome "ok" and the keeper's note, a span log ending in "end" or "child end", and "FW update OK (" in both windows. It also checks that no notice mentions "interrupted". For the follow-up run I unset the child variable and compare only the spans after the count taken beforehand, since the daemon row adds child spans.